The first-person view shows walls, but monsters and other party members standing in visible cells are not drawn correctly, so the view does not show who is actually there. Monster sprites need to stand with their feet on their floor point. Walls of nearer cells must hide the parts of a sprite behind them. A frozen monster should show in grey. A monster past the far edge of its cell should not appear. Party members in a cell should take positions that depend on which way they face, and a lone member never sits on an odd-numbered place.

The view already projects floor positions inside a cell to screen coordinates through `project`, and it draws walls into `back_buffer` below `VIEW_SCREEN_TOP`. Creatures drawn in the same space have to follow the same projection, or they float, sink, or show through walls. I want two behaviours fixed and under test: a single monster sprite drawn from a request, and the placement of party members in a sector that carries `MC_PLAYER`.

For monsters, the request holds the frame, the column and depth of the cell, an anchor, a palette set, a right cut, a frozen flag, and an `along` offset. The frame's bottom row has to land exactly on the projected point for that cell. In the test I use a 400-by-100 frame filled with one palette index and an anchor of 200. The pixel at the projection of (64, 32) must take the palette colour, and the pixel one row below must stay black. That pins both the horizontal anchoring and the vertical foot line to a single row. I give ten palettes with the same entries so the test does not depend on which palette the drawer picks.

Occlusion comes from the walls of the cell in front, expressed as a cut. I don't want a second occlusion mechanism that repeats the wall geometry. The clipping helper that turns a cut into a screen column is what the drawer should use, so the test asks `monster_clip(0, 1, 0, 74)` for its right edge. It then checks that the column just left of that edge is coloured and the edge column itself is not. This ties drawing and clipping together and catches off-by-one errors in either direction.

A frozen monster is drawn in grey derived from its colour. For the pure red used here the expected value is `rgb555(82, 82, 82)`, which fixes the weighting. An `along` of 100 lies beyond the far edge of the cell. It must leave the whole buffer untouched, not just clip to the cell. Drawing a sprite that belongs to the next cell would show it twice or in the wrong depth order.

Members are supplied through a hook, `view_neighbours.members_in_sector`, so a test can inject one member without building a party. Each member's direction is relative to the viewer, and it picks a first place from that. Place 0 is near left, at across 32 and along 96. For a member facing right the first place would be 1, but a lone member on an odd place should move on to the next one, place 2, at across 96 and along 32. The test puts one figure in sector (1, 5) and views from (1, 6) facing 0. It detects the figure by its green channel at an offset below its projected floor point, scaled by `p.scale`, so it does not depend on exact sprite size.

The edge cases are the exact foot row, the cut boundary column, a sprite lying fully outside its cell, and a lone member whose first place is odd. With two or more members the odd places are probably fine as they are, and this test does not cover that case. The picture loader, `fade_picture` and the grid builder are reused as they are. The new helpers for building flat palettes and single-index pictures stay in an anonymous namespace, and `<cstring>` is needed for `memset`.